The target inquiry family has no screen for the day's targets against actual sales by department, with last year's figures beside them (frmSTS020). Users need it alongside STS010, STS040 and the others. It should list departments under their hotel with a subtotal and a grand total. Each row shows guests on the first line and amounts, in thousands, on the second. Outlets without a target that day stay out. It should print and preview like its siblings, and Cancel should keep the typed code. Its columns must also fill the grid correctly when some are hidden.

The shared TfrmTargetInquiry base already carries STS010, STS040, STS060 and STS070. So the new screen is another subclass, TfrmSTS020. It overrides setParameters, applyColumnWidths, handOver and the three print hooks, the same way the others do. The work is in its query and layout. The base code also needs one correction in how group widths are spread.

The figures come from SA090MS. For each outlet that has a target that day, the screen reads its guests, net amount, service amount and target columns. It rolls them up through JA011MS_TS into DEPT_ITEM1 (the hotel) and DEPT_ITEM2 (the department). The names come from ZX010MS heads J0096 and J0097. Amounts are net plus service, in thousands and rounded. That is why the food-and-beverage department shows 8 and not 7 for 7,700. An outlet with no target, like 1301 in the test, must not appear. An outlet with targets in two divisions in JH040MS must count its figures once, not once per target row. I expect that means selecting the distinct set of outlets with a target, not joining straight against JH040MS. The guest caption differs by department: rooms say 객실수 and the rest say 이용객. A code that matches nothing, such as "20", should give an empty grid.

The column groups need care. STS020 has hidden columns inside groups. Today setGroupWidths divides a group's width evenly over all its members, hidden ones included. That leaves the visible columns too narrow and the grid short of its width. groupWidth likewise sums every member. I change both so that only visible members take and report the width. A group whose members are all hidden still gets the whole width, so a hidden group keeps its old behaviour. An alternative is to drop hidden columns from groups() for this screen alone. I prefer fixing the base, though, because STS060 already has a hidden outlet-name group and I should not disturb it. Its expected widths in the test must still hold. At a grid width of 1050, STS020's groups should come to 40, 100, 40, 220, 300 and 300.

Cancel is configurable in the base through clearCodeOnCancel. STS020 keeps the code. STS010 will also state clearCodeOnCancel = false explicitly, so its behaviour does not hang on whatever the default is. I still need to check which default the other screens rely on.

For printing, STS020 follows its siblings. It prints at MIS(SRI180) with "/rv  ATASK_DATE[20240315] /reditmode" and previews with frmSRI110. The code field stays out of the print parameters, unlike STS060, which passes DEPT_ITEM1.

The tests should pin down several things. The button captions are 조회(F3) and 종료(F12). Rows for an empty code give the rooms and food-and-beverage lines, then the subtotal and total. The code "20" gives no rows. The second-line texts are "매출액 " in column 3 and 14 and 8 for the second row. The subtotal row is painted (216, 216, 216) and the total row (192, 192, 192). Cancel leaves "10" in the code box. The test also adds STS020's widths to the column-group test and its print, preview and hand-over strings to the shared table. Seeding the duplicate division-2 target of 1101 guards the double-counting edge, since the rooms figures should then still read 6 and 3.